The weather window gets today's date by reading the system clock itself. Its notion of today can drift from the rest of the shell's, and tests cannot pin the date it opens on. It should open on the same, still-clamped today the shell uses.

Right now frmMain::Form_Load calls QDate::currentDate() and clamps it between January 1 of kFirstYear and December 31 of kLastYear. It then copies the year, month and day into CurYear, CurMonth and CurDay before LoadCurrentDay and the date box text run. That clamp is a private rule inside this window. A test driving the real menu bar, such as opening the window through mnuDisplayElement and expecting txtCalender to read "2005/07/14", can only work if the date comes from one place the shell controls, probably one the fixture can set.

So I take today from the shell's helper in shell/modMain.h, which should give back the year, month and day already kept inside the record years. I still need to check that it clamps the same way, so a clock outside the tables still opens on the nearest day. The window stops duplicating the clamp. The test should confirm that the calendar text and the first edited record both land on the shell's fixed day.